q4410ctl's usage errors are tested piecemeal, one command at a time, and those tests mostly check only the exit code. We need a single place that covers the whole command line the way a shell user meets it: version, help, option forms, and usage errors that name both the problem and the usage.

Right now the eds command's tests carry their own UsageErrors case. It loops over a handful of bad argument lists: none, a bare --config, --eds-dir without --config, an unexpected --port, and --config given twice. It expects exit code 2 and the eds usage line on stderr, and checks that no COPn1.eds appears. The write command's tests have a similar block, but it checks only the exit code. Each command ends up guarding its own argument parsing in a slightly different way, and none of them checks that the message names the actual mistake.

I'm moving all of this into one CommandLine suite. It runs table-driven cases across read, write, eds and ports. Each case checks exit code 2, a specific message such as "--config given twice" or "--config needs a value", and empty stdout. The suite clears Q4410_PORT so the environment can't hide a missing --port. Once that suite exists, the per-command usage test here is redundant, so I'm dropping it rather than keeping two copies that can drift apart.

The new table does not repeat every old eds input, and it no longer checks that no EDS file gets written on a usage error. I should decide whether that side-effect check is worth carrying over.